In the map editor, the one-letter keys that pick a tool (and the automatic-pieces toggle) fire wherever the focus is. So typing in the tile palette to find a tile by its name switches tools instead. These keys should choose a tool only while the map view has the focus. Separately, the checks dock on the right comes up too narrow to read its findings comfortably.

At present, the tool actions in the `tools_` group and the `autoPieces_` action carry single-letter shortcuts with the default window-wide context. Any key press in the main window can trigger them, including one in the palette, where the same letters should drive its find-as-you-type search. The fix is to give each of these actions `Qt::WidgetWithChildrenShortcut` context and add them to `view_`. Then the shortcut is live only when the map view or one of its children has focus, and it stays in the toolbar for clicking. I prefer this to filtering keys in the palette, because an event filter would have to know every tool letter and would break whenever a shortcut changes. The tooltip loop that follows still reads the shortcuts from the bar's actions, so the hints stay correct. I need to check that `view_` and `autoPieces_` already exist at this point in `makeActions`.

For the checks dock, `resizeDocks` right after `addDockWidget` does not reliably keep its width. I will drop that call and give `checks_` a minimum width of 330 instead. I will also open the window a bit larger, at 1280×860, so the map keeps its room. A test should confirm that a tool letter typed into the palette leaves the current tool alone, while the same key over the map view switches tools.